Several lines in the test helper structs TestShell and TestAtom run past the project's line-length limit. One example is the copy constructor's initializer list, which packs several members onto one line. The aggregate returned from TestAtom::view is another. These lines don't match the formatter's output, so bring them in line with the project's formatting without changing behaviour.

The TestShell copy constructor copies centre, l, exponents and coefficients, and three of those initializers share one overlong line. TestAtom::view builds an AtomFunctions brace list of eight values on two wide lines: the centre pointer, the exponent count, the exponent data, the shell count, the coefficient data, shell_l, shell_first and nfunc. Neither needs any change in meaning. They only need re-wrapping the way the formatter lays them out. For the constructor that means one member per line. For the brace list it means aligned pairs.

The same reformatting probably applies to other sources that share these helpers, such as the pair-block test and the nuclear repulsion routine, so those wrap together. I keep the element order in view exactly as it is, because AtomFunctions is aggregate-initialized and any reordering would silently swap fields. No new test is needed. The existing tests building on TestAtom should still compile and pass unchanged, and that pins down that the output is identical.